Classifying each record's speed in the sector pass costs a compare against every class bound, and this adds up on long ranges. I want a cheaper per-record speed class that, for every speed value, gives exactly the same class as SpeedClassOf does today.

Today SectorPass copies the row from SpeedClassBounds into a float array. For every valid record, the inline ClassOf counts how many of bounds 1 to kSpeedClassCount−1 lie below the speed. SpeedClassOf reuses that same helper. Because the bounds are whole numbers, B < v holds exactly when B < ceil(v). That lets me build a small per-range table indexed by ceil(v), up to the top bound, once, and answer each record with two range checks and one load. Binary search would still branch per record, so I prefer the table. SpeedClassOf becomes a plain early-exit walk and serves as the reference.

The edge cases are the ones where ceil misbehaves. NaN, negative values, −0 and anything not above bound 1 must go to class 1. Values above the top bound, including infinity, must go to the last class. Every index that remains is at most the top bound. The lookup holds a reference to the bounds row, which is probably static storage, but I should confirm that. A test should compare the lookup with SpeedClassOf for every range. It should cover each bound, its nextafter neighbours, half-steps, a fine sweep, and the special values.